In the invite tests, a loop that runs several cases can find the wrong access request. A folder made for a later case can land at the address of a folder from an earlier case, so the lookup picks up a stale request from that earlier case. The lookup should find only the request made through the current case's invitation, so each case checks its own decisions.

Today the fixture's Listed helper walks requests->GetRequests() and matches on r->folder() == &folder plus the requester's identity id. Within the looped cases in AnswersFollowTheRequestsDecision, each case creates and drops its folder. A new SyncFolder may then sit at an address an earlier one held, and a request left over from before still compares equal. So the test can act on, and grant permissions to, the wrong request. Comparing raw pointers is the weak point. The invitation's key text is a value that the request carries (r->invite()), and it is probably distinct per case, so I match on invite.GetKeyText() instead of the folder pointer and keep the identity check.

Callers pass the MasterInvite now, not the folder. Each case should also clear its requests at the end through requests->RemoveFolderRequests(folder.get()) under a CoreLock, as a daemon does before it deletes a folder. That way nothing stale outlives the folder. The test should pin down that each case's grants land on that case's own request.